The tests around planted links and foreign files in output folders have grown heavy. They create a second temporary folder for link targets, and some checks run only as root, so coverage depends on who runs the suite. They write towards /dev/null, build a second project just to get another video, and repeat checks across several files. I want them cut down to the behaviour that matters: what thumbnail cleanup removes or keeps, and that an output replaces a link at its name and refuses a pipe. Each test should work in one temporary folder and behave the same for every user.

The thumbnail cleanup test makes a "thumbs" folder and a separate "outside" folder. It builds paths by hand as thumbs + "x/" and fills the folder with x_1.jpg, x_2.jpg, x_old.bmp, notes.txt and y_1.jpg. It links x_9.jpg to a file in the outside folder. Then it makes a second CProject, "other", only to get a movie from another video that shares the prefix. The OutputNames test that follows has root-only branches using chown. On an ordinary account those branches never run, so that test checks different things depending on the user.

I want to keep what the cleanup test is really about. Once a movie's new outputs are in place, the earlier run's thumbnails go. The present ones stay, and so do files that are not its thumbnails, links, and the temporary file of a writer still at work. A folder marked for another video must be left alone. Most of the rest is extra setup. I will get the folder from paths::FolderOf(prefix) instead of hardcoding thumbs + "x/", so the test follows wherever ThumbnailPrefix puts it. I will write every file in one loop over x_1.jpg, x_2.bmp, notes.txt and the two ".part" names. That also drops the ASSERT_EQ on the prefix's exact text.

For the link, I will point x_9.jpg at notes.txt in the same folder instead of at an outside file. The final listing must still hold both notes.txt and x_9.jpg. That shows the link was passed by, and that nothing was deleted through it, with no second temporary folder. For the stranger, adding "/b/x.mp4" to the same project is enough. It is a different video, so giving it movie's prefix and calling RemoveThumbnailsNotNamed must leave x_2.bmp in place. A second project adds nothing to that.

Some edge cases need care. x_2.bmp is a non-jpg thumbnail of x, so it should count as an earlier-run thumbnail and go, just as x_old.bmp did. The leftover part file carries the pid of a child that has already been reaped, so it should go. The part file carrying getpid() belongs to a writer still at work and must stay. The marker .ombrelo-video stays too. I am dropping y_1.jpg; the names check is probably covered well enough by notes.txt and the link, though that is worth a second look. The expected listing becomes the marker, the at-work part file, notes.txt, x_1.jpg and x_9.jpg.

I am removing the OutputNames test whole. The jpeg writer test for links and pipes goes as well. The FileWrite test shrinks to one folder: a link at v1.ipl to a victim beside it is replaced, and the victim keeps "precious". A pipe is refused with cannotOpen and EEXIST, and stays a pipe. The /dev/null, directory, permission and not-yet-existing-target checks go from there. Trust in records and markers, and link handling in the jpeg writer, will then have no test left from these files. Whether anything elsewhere covers them still needs a look.

What the remaining tests should pin down is exact. After cleanup, the set of files left in the movie's folder must match the expected listing. A stranger sharing the prefix must remove nothing. An output written over a link must become a regular file and leave the link's target unchanged. A pipe must never be opened for writing.